The fault-survival tests cover a full disk while the month's file is written, but not a month folder that cannot be written at all. A read-only folder should make the run fail with a message that says why (the system's "Read-only file system" text). The Sintegra.txt already there must stay untouched, with no stray files beside it, and the next run must succeed once the folder is writable again. Root must not hide the fault.

The ProgramFaults fixture already drives the CLI through Gerar and checks results with Slurp and Others. The disk-full case proves a failed write keeps the previous Sintegra.txt and that the next run rewrites it. A read-only month folder is a different failure: creating a temporary file or renaming it into the folder fails, rather than a write running out of space. Plain chmod is not enough, because the tests may run as root and root ignores permission bits. A read-only bind mount refuses even root. So I want small helpers, ReadOnly and Writable, in a shared scratch_mounts.h header that other fault tests can include. They likely need a private mount namespace. Where none is available, the test should skip and print errno rather than fail, so runners without that privilege still pass.

The test first makes a good file, checks it is substantial (over 10000 bytes) and remounts the folder read-only. It records the path in mounted_ so teardown can probably undo the mount if an assertion stops the test early; I still need to check that the fixture does this. It then checks four things: a nonzero exit code, an error text that contains "Read-only file system", the file byte-for-byte unchanged, and no leftover temporary files. After Writable, mounted_ is cleared and a fresh run must exit 0 and write the same content. If the program currently swallows the error or leaves partial temp files, this test exposes it.